Calls to showMessage pass bare numbers such as 6 or 21. A reader cannot tell what message a call shows without looking it up in the message table. Each call should name the message it means, so the code is easier to read and review, and a wrong number is less likely to slip in unnoticed.

In quickSaveFits the FITS write failure calls showMessage(ws.platform.messenger, 6), and the failed settings save calls it with 21. Nothing at the call site says what those numbers mean. The same habit runs through the other call sites: 17, 18 and 19 in the raw saver, 20 and 21 around settings, 32 for the bitmap, 50 for caller-supplied text, and others. I want every site to name its message through a constant in a msg namespace, such as msg::kCannotCreateFile and msg::kSettingsNotSaved here. I prefer named constants to a helper function per message, because each site keeps its existing showMessage call and argument order.

The values must stay exactly the ones each site uses today, so the messages the user sees do not change. Where one number has two meanings across sites, the same constant must cover both. A test should check that each constant equals the old number. Quick save should still return WriteFailed or SettingsNotSaved as it does now.